After the launcher starts, the activity page and news stay blank until the machine has been up for a full refresh interval, which defaults to 8 hours. The first idle tick of each process should refresh right away. Later refreshes should still wait for the interval.

Right now Workflow keeps lastRefreshTick as a uint32_t that starts at 0. EnterGameState::update refreshes only when intervalPassed(now, lastRefreshTick, refresh) says so. The tick is the system's uptime clock, so comparing against 0 means nothing gets refreshed until uptime reaches a whole interval. Shortly after boot that holds back the first kMsgRefreshContent. The activity page gets its address from the gate's answer, which arrives after the window is built, so it stays blank all that time. I could seed the stamp with now minus the interval, but that wraps awkwardly and hides what it means. Making it std::optional<uint32_t> says "no refresh yet" directly. The update condition then becomes "not set, or interval passed".

The stamp lives on Workflow, so a new EnterGameState after a run still keeps it. The other pacing stamps I leave alone. A test should boot at about one minute of uptime and expect exactly one refresh on the first tick. It should then expect none at one millisecond short of 8 hours, even after a fresh idle state, and a second refresh once that last millisecond passes.